The fuzz target for folder loading now reports a false failure. The loader can record a problem for the whole folder, such as the mark of an unfinished suite, while every run is valid. The fuzz invariant should allow that case and keep checking everything else it checks today.

Right now the target requires that `any_invalid` equal `!r.problems.empty()`. In other words, a folder has a problem only if at least one run is invalid. That no longer holds. `load_folder` now pushes a problem when it finds the "incomplete" mark, and that problem carries rep 0 and belongs to no run. A fuzzed folder with that mark and all runs valid would trip `fuzz_check` even though the loader is behaving correctly.

I will treat any problem whose `rep` is 0 as a folder fault. The left side of the check becomes "some run is invalid or some folder fault exists". I could match on the "incomplete" path instead, but that ties the fuzz check to one file name. The rep-0 rule also covers the other folder-level problems `load_folder` already pushes with rep 0. The check that `all_valid(r)` agrees with `problems.empty()` stays as it is, because a folder fault should still make the folder not all valid; I should confirm `all_valid` does that. The comment also needs updating. The fuzz corpus should probably include a folder with an incomplete mark and only valid runs.